The Locator keeps its own private latitude/longitude pair and passes coordinates around as two loose doubles. It does this in its public calls (fixed places, chosen places, place lookups) and in what it reports as the current location. Elsewhere the project now has a shared geographic point type that the geocoder and the map speak. The Locator should take and give that same point, so callers stop splitting and reassembling coordinates and can no longer swap latitude and longitude. QML should still be able to hand over a chosen point as two numbers, and out-of-range points should still be ignored.

Today Locator declares a nested Coordinate struct holding latitude and longitude as plain doubles. It stores m_location as an optional of that struct and returns it from currentLocation(). setFixedPlace, lookUpPlace and setChosenLocation all take two bare doubles, in latitude-then-longitude order. The geocoder's reverseGeocode is moving to take a GeoPoint, and map code such as MapCamera and the marker are moving to it as well. A Locator that still speaks in pairs of doubles would need conversions at every boundary. Two adjacent doubles are also easy to pass in the wrong order.

I'll include astronomy/GeoPoint.h, drop Coordinate, and make m_location an optional GeoPoint. GeoPoint is built from typed Longitude and Latitude values, longitude first, and exposes latitude() and longitude() accessors. The latitude() and longitude() getters keep returning 0.0 when there is no location; they now read through those accessors. lookUpPlace and setFixedPlace take a const GeoPoint&, and setLocation takes an optional GeoPoint. Because lookUpPlace now takes a C++ type, I'm dropping its Q_INVOKABLE. Whether any QML calls it still needs a look. A simpler option would be a typedef of Coordinate to GeoPoint, but that would keep a second name for the same thing, so I'd rather replace it outright.

setChosenLocation is the awkward one, because QML calls it with two numbers. I'll keep the Q_INVOKABLE double overload as a thin wrapper that builds a GeoPoint. The real work moves into a new GeoPoint overload. That overload keeps the existing guard: non-finite values, latitude beyond 90 in magnitude, or longitude beyond 180 in magnitude are rejected. Running the guard after construction assumes GeoPoint will hold NaN or out-of-range values rather than reject or clamp them. I should confirm how GeoPoint's constructors treat such input. In the implementation, didUpdateLocations, useApproximatePlace and loadLocation now build a GeoPoint, and saveLocation still writes latitude and longitude as separate doubles, so stored defaults keep the same shape.

Every caller of setFixedPlace changes, including the screenshot fixture and the tests. So does the NoNames geocoder stub, which follows the new reverseGeocode signature. Tests should check three things. First, a fixed place still yields the same coordinate rows and moon URL (48.856600/2.352200 for Paris), which shows the argument order survived the reordering. Second, the map marker lands on the given point. Third, the QML overload still ignores out-of-range input.